Measuring accuracy runs the script page twice, once under the user's settings and once under the reference settings. Today each of those runs compiles the script again from scratch. The script and the choices made in it are the same both times, and only the settings differ. The accuracy check should compile the page once and run that one program under both sets of settings. This avoids the repeated compile and keeps both runs on the same program.

Right now measureAccuracy creates a ScriptCompiler, sets the picks and calls compiler.run with the page settings. After startReference it calls compiler.run again with referenceSettings(settings). Both calls reparse and recompile the same lines, even though the reference differs only in settings. The compiler now separates compiling from running. compile(settings, lines, picks, values, watcher) gives back a CompiledProgram, ProgramRun executes it, and computeSettings fills in a program's settings values and its unreadable-settings notice from a set of texts. That split lets me compile once, with the replay as the watcher so the compile can be interrupted. I can then copy the program and apply computeSettings with the reference settings, instead of compiling a second time.

Both runs go through a small helper. It builds a ProgramRun over the replay (the replay is both host and probe), executes it with an empty caption and a shared pageCount, and returns finish(replay). The early returns on abandoned or !pageMade stay as they are. I am not sure copying CompiledProgram is cheap, or that it copies the model deeply, so I still need to check that. A test should show that the reference run still sees the reference values and that the deviations match what they were before.